When a crawled page's texts are cut to a bounded length for storage, its canonical must not be cut with them. The canonical is a URL used to compare pages. A long canonical, especially one whose query string runs past the cut, has to come out of the stored record exactly as the whole page resolves it. That means the query kept and only the fragment dropped.

The kept-texts test builds each record from a whole page and checks two things: `crawled_page_indexable` gives the same verdict the whole page would, and the stored texts are bounded. It already covers a long relative canonical and a canonical entry past the cut of the Link header. It never checks which canonical the record reports, and no case has a canonical whose length comes from its query. If the stored canonical were derived from cut text, or resolved in a way that loses the query, nothing would catch it. I add a case with `/?lang=en&session=` followed by a long run of characters. For every case, `crawled_page_canonical(record)` must equal `resolve_canonical` applied to the whole parsed page, its Link header and its final URL, taken as `href()`.

Comparing against `resolve_canonical` on the whole input is better than hard-coding expected strings. It ties the record to the same resolution rules the page itself uses. Those rules need their own test too, so I add a `ResolveCanonical` case: `/?lang=en#top` resolves to the final URL's origin with `?lang=en` kept and the fragment gone. The assertion that a canonical exists applies to every case, including the noindex ones. So I need to confirm the base record carries one, probably the default canonical. I also need to check that the record code stores the resolved URL whole rather than the cut href.